Saving a picture writes PNG with libspng, but JPEG, TIFF and XPM still go through Qt's writers. Qt's JPEG output subsamples the colour, its TIFF is uncompressed, and its XPM array does not carry the file's name. These three formats should be written well: JPEG without chroma subsampling, TIFF compressed, and XPM with its array named after the file. A failed or partial save must still lose nothing.

Today WritePicture takes an image, a format and a device. PNG goes through libspng, and the other save-table formats go to Qt's writers. Any other format is encoded in memory and read back with the same plugin, and its bytes reach the device only if they hold the whole picture. I want JPEG through libjpeg with 4:4:4 sampling and TIFF through libtiff with Deflate. For XPM, Qt's writer stays, but the C array has to take the file's name. The device alone does not know that name, so I add a fileName parameter that defaults to empty, and the existing callers keep compiling. BMP stays with Qt.

The array name needs care. I take the base name without its folder or last extension and replace every character that cannot appear in an identifier with "_". A name that does not start with a letter gets "xpm_" in front, and a C or C++ keyword gets "_" after it. I expose this as XpmArrayName and the read-back check as HoldsTheWholeImage so both can be tested directly. Tests should pin "bild.xpm" giving "bild", digits, dots, keywords, and that grey or black-and-white formats never count as holding the image. The no-room failure cases should cover jpg, tif, xpm and bmp. The size limit has to drop to 1 KB, probably because the compressed files are small. The benchmark should compare each new writer with Qt's.